Two test suites each carry their own copy of the code that reads the stored login token straight out of the Secret Service. The copies have already drifted apart. The keyring test reports a failed lookup as a test failure. The account end-to-end test ignores the error, so a broken keyring can pass silently as "no token stored". I want a single way for tests to see the token item the way any outside Secret Service client would, used by both suites. That way they agree on the item's identity and on how lookup errors are handled.

Today the account end-to-end test has a local `KeyringToken()` in its anonymous namespace. It declares a `SecretSchema` named "org.qorvex.Token" with `SECRET_SCHEMA_DONT_MATCH_NAME` and two string attributes, then calls `secret_password_lookup_sync` with service and account both set to "qor_token". It returns the password as a `QString`, or `std::nullopt` when nothing is found. The keyring test has `LookUpItem()`, which is the same schema and the same lookup, except that it passes a `GError*` and does `EXPECT_EQ(error, nullptr)` before clearing it. Both files include `<libsecret/secret.h>` only for this.

The duplication matters because each copy restates the item's identity: the schema name, the attribute names and the "qor_token" values. If the application's storage changes, both copies need the same edit. The error handling has also split already. In the end-to-end file the error argument is `nullptr`. There, `ASSERT_FALSE(KeyringToken())` at the start of `GuestTokenIsKeptRefreshedAndTheOldOneRefused` and `EXPECT_FALSE(KeyringToken())` after the refused signing key would both pass if the Secret Service were unreachable. Those are exactly the checks that should not read an error as "absent".

So I am moving the lookup into one shared test header, `KeyringItem.h`, exposing `KeyringItem()` with the same return type, `std::optional<QString>`. Both files include it, drop the libsecret include and their local helper, and call `KeyringItem()` at every site. A shared header fits better than keeping one copy and re-exporting it from the other file, because neither test owns the other. It also fits better than reading through `Account::GetToken()`: the point of these checks is to look past the application's own code and see the raw item, matching the comment "as any Secret Service client sees it". I want the shared version to keep the stricter behaviour and report a lookup error through gtest. Then the end-to-end suite gains that check too instead of losing it from the keyring suite.

The schema has to stay exactly as it is. `SECRET_SCHEMA_DONT_MATCH_NAME` keeps the lookup from depending on the schema name the application stored under, and the attributes must stay service and account, both "qor_token". The returned string has to be freed with `secret_password_free`, as both copies do now. Call sites compare the optional directly against a `QString` or against another optional, as in `EXPECT_EQ(KeyringItem(), fresh)`, so the signature cannot change.

Other things need a look too. The build definitions for both test targets probably have to find the new header and keep linking libsecret and GLib, since the include moves out of the test sources. I also need to check where `IsolatedHome.h` and similar test support live, so the header sits beside them. The same tidying mood covers the duplicated `HexDigit` in two source files, which now go through `KHex::Digit`. In `CRequest`, the repeated error-then-handle wrapper around `NetworkManager::sendPOSTRequestWithURL` becomes one `Post` helper. Neither of those touches this file.

No new test is needed, because the existing assertions are the specification. `NoTokenIsNone` and the initial `ASSERT_FALSE` pin that an empty keyring reads as none without an error. The migration test pins that the item holds the moved value and that a save replaces rather than adds. The end-to-end checks pin that a refused refresh or a bad signature leaves the stored item as it was. Every one of them should pass unchanged with the shared helper.